The orven MAC port driver and the generic NIF MAC port driver each carry their own copy of the same helpers. Both define a table-driven loop that copies init config words into the MAC record. Both define a small guard that saves the EPF fill enable during the SGMII loopback workaround and writes it back on failure. The copies are nearly identical and can drift apart, so a fix in one driver has to be made by hand in the other. I want a single shared implementation that both drivers use, with no change to how either driver initialises or stops a port.

Today this driver's mac_init walks kInitWords, a table of word_field entries. Each entry gives a source word index, a byte offset into dev_port_orven_mac_rec and a width. For each entry the loop reads cfg.word[f.word]. It stores the low byte when the width is 1 and otherwise memcpys the whole u32. The stop path defines fill_guard: it holds a reference to the mac_port, a saved flag and the saved value. restore() calls tev_nif_mac_epf_info_set_fill_enable, and fail() ORs the restore status into a failed step's status, but only when saved is set. The NIF driver has the same struct and the same loop. It differs only in that it reaches asic and core through accessor calls rather than fields, and in its comment wording.

The duplication exists because each fill_guard is tied to its own driver's mac_port type. That is why they can't share one. If the guard takes only what restore() needs, which is the asic, the core and the epf_context, it no longer depends on either mac_port. One dp::fill_guard can then serve both drivers. Each call site builds it from its own port: here from p.asic, p.core and p.m.epf_context, in the NIF driver from p.asic(), p.core() and p.m.epf_context. I prefer that to a template over the port type, which would keep the coupling for no gain. The copy loop is already generic apart from the record type, so dp::copy_words can take the record pointer, the word array and the table. word_field moves with it, and each driver keeps it through a using-declaration so the MAC_IDENT and MAC_FIELD macros still work unchanged.

I'm placing both in a shared header that replaces mac_buffer.h. The MAC buffer code probably moves into the same kit, so every includer of mac_buffer.h needs updating: both drivers, the orven and NIF port headers, and the moved buffer source file. <cstring> leaves these drivers because the memcpy goes with the loop. loopback_guard_on and sgmii_workaround change only their parameter type to dp::fill_guard&. Their bodies still need a look to make sure they only touch saved, value and fail, because the guard no longer holds the port.

There are two edge cases. The width-1 truncation must stay exactly the same, since fields such as one-byte flags rely on it. The write-back must still happen only after a value has been saved. If the guard were built without saved defaulting to false, a failure before the sync check would write back a zero fill enable.

Tests should pin down the copy. A table with mixed 1-byte and 4-byte entries should produce the same record bytes as before, including the orven ident words placed at 4*i offsets. For autoneg, an autoneg failure after the guard has saved should call the fill-enable setter once with the saved value, and the two statuses should be ORed. A failure before anything is saved should not call the setter at all.